The colour reducer's palettes are plain byte buffers, and the reserved colour table is an array of raw four-byte rows. Callers and tests read channels by position (0 for blue, 2 for red), which is easy to get wrong. Palette parameters and the reserved table should use a typed palette entry with named channels.

This test checks that the reducer, run with the reserved colours kept, puts each of the 20 entries of SystemColorTable at palette index i, or 236 + i for the upper ten. Today it takes a uint8_t pointer to a row of the table and builds the expected RGB by shifting e[2], e[1] and e[0], relying on the blue, green, red order of the bytes. The header is changing SystemColorTable into an array of PaletteEntry from the DIB layout header, so indexing a row as a byte pointer no longer compiles. I bind a const PaletteEntry reference instead and read red, green and blue by name. That is cleaner than casting the entry back to bytes, and it stays correct whatever the field order is.

The expected value and the rest of the assertions keep their meaning. The pixel checks on the layers, such as 808080 mapping to entry 7, stay as they are. Other tests that pass byte vectors as palettes need a cast at each call site. This file probably needs the table header included as well, so that's worth checking.